Tests and other callers have to build the command environment and the other plain settings structs by declaring one and then assigning fields one at a time. That is wordy and easy to get wrong. We want to build them with designated initializers, naming only the fields that matter, and still compile cleanly.

In TBglCommandEnv, Owner, Mesh and Progress already default to nullptr. The std::function members (EnableUserInput, ShowHelp, Ended) and the std::string members (TempDir, ResamplePath, BglFolder) have no default member initializer. When a designated initializer leaves members out, compilers warn under -Wmissing-field-initializers about the ones without an initializer. With Clang that is probably every omitted member, including these. The same holds for TTProgCfg and TTMultiHGTRequest. I can silence it per site or turn the warning off. But giving each such member an empty brace initializer states that it is deliberately empty, and it keeps the warning on for real mistakes. It changes nothing at runtime, since an empty std::function or std::string is what default construction already gives. The structs stay aggregates, so designated initialization still works.

Designated initializers must follow declaration order. In the test helper that means Mesh, then TempDir, ResamplePath, BglFolder. The directory creation moves ahead of building the environment. The test updates are the real check: the ProgCfg byte-layout test, the preferences tests and the mesh-view helper should build without warnings and pass unchanged.